With auto-save turned on, starting a debug run should first save the script. An unsaved new document should prompt for a file name, and cancelling that prompt should still let the run start. A saved script should be written to disk and no longer marked modified. Without this, what runs can drift from what is on disk.

The auto-save menu option (menuAutoSave) can be toggled, but I need to check whether btnDebugClick does anything with it before a run starts. The intended behaviour is a save just before debugging begins. For a document with no file name, that save has to go through the usual save dialog. A cancelled dialog must not block the run: the user asked to debug, and declining to pick a path should not be treated as aborting. Both the start path and the stop path should save. Stopping goes through the same button, so the stop branch probably has to save again. I still need to check what btnDebugClick does in that branch.

The test drives both cases through the fake dialog answers. With nothing queued, the run starts and fileName stays empty. Then text is typed and a path is queued. The run starts, fileName equals that path, and the file begins with the "\n//~~STARTUP\n" section header followed by the typed line. isModified is false afterwards.